The struct that holds a parsed colour string (up to five parts: standard, enhanced, border, background, unselected) is named as if it were a single spec, and the screen accessor matches. The name misleads readers. Give the type and the screen's accessor a name that reflects a set of colours, used consistently everywhere.

Today parse_colour returns a ColourSpec. It is a struct with a five-entry part array and a matching given array, plus the standard(), enhanced() and unselected() helpers. Screen exposes its current one through colour_spec(). Grid::draw uses it as a base, falling back to the screen's when colour_text_ is empty, and builds a per-row one from row_colour. TextView, Form, Browse and PickList do the same, and Browse and PickList also keep one as a member. "Spec" hides the fact that the value bundles several attributes. I'll rename the struct to ColourSet and the accessor to colour_set(). Inside parse_colour and Form::attr_for, the local "spec" variables become "desc" so no stale word remains.

This is a pure rename, and behaviour should not move. The defaults, the given flags, and how empty or sixth parts are handled stay exactly as they are. Every user has to switch together or the build breaks: the header declaration, the Screen member and accessor, the Browse and PickList members, and the tests. Other callers of colour_spec() probably exist and still need a search. The existing colour tests, updated to the new type name, should keep passing unchanged. That pins down that parsing results are identical.